Our emulation of SQL Server's Chinese_PRC_CI_AS collation treats width and kana type as significant, but the real collation ignores both. So ｶﾞｽ and ガス, テスト and てすと, ￥100 and ¥100, or か followed by a combining voiced mark and が all compare unequal, get different keys, and fail LIKE, unlike on the server. Separately, LIKE always drops the value's trailing blanks, so '电脑 ' LIKE '%电脑 %' is false when SQL Server says true. Comparison, keys and LIKE should agree with the server on all of these, because queries and sorting otherwise behave differently here than in production.

Today `fold` maps the full-width forms U+FF01–U+FF5E to ASCII and the ideographic space to a blank, lowercases ASCII, and then applies simple case folding outside the caseless range. Nothing handles the half-width block from U+FF61 up, katakana against hiragana, or kana followed by a combining sound mark. Chinese_PRC_CI_AS has neither _WS nor _KS, so all of those should be equal. `folded`, `compareSqlServer` and LIKE all go through `fold` one character at a time, and `sqlServerKey` probably builds on `folded`, so every path inherits the gap.

I want to fold in a fixed order: width first, then kana type, then case. Half-width katakana, its marks and punctuation, and the half-width signs and arrows from U+FF61 to U+FFEE go to their usual forms through a sorted table searched with `lower_bound`, the same pattern `kCaseFolding` already uses. Katakana from U+30A1 to U+30F6, plus U+30FD and U+30FE, then shift down by 0x60 to hiragana. The prolonged sound mark and the middle dot lie outside that range and stay as they are. I also move the ASCII check to the front and let the full-width ASCII branch lowercase and return directly, so the common case stays short.

Sound marks cannot be handled per character, because ｶﾞ becomes か plus U+3099 and must equal が. One option is to decompose the precomposed letter into base and mark. I prefer to compose instead: after folding a hiragana from U+3041 to U+3096, I peek at the next folded character, and if it is U+3099 or U+309A and the pair is in a small table of voiced and semi-voiced letters, I consume both and yield the single letter. This keeps one element per letter, so LIKE's '_' and the ordering work on whole kana. A mark that does not compose, or one with nothing before it, stays a separate character. That gives か < か plus mark, and "かX" different from "か" plus mark.

`compareSqlServer` skips the common byte prefix and backs up to a character boundary. Now that the mark where the operands part can belong to the kana before it, I have to back up one more character in `a`, so that か plus mark against a bare か, which gets padded with a blank, compares as が against か and not as a lone mark against a blank. The shared prefix means stepping back in `a` is enough. The loop then reads both operands with the composing reader and keeps padding with blanks.

For LIKE, always dropping the value's trailing blanks wrongly fails '电脑 ' LIKE '%电脑 %'. Always keeping them would wrongly fail '电脑 ' LIKE '电脑', which must stay true. So I pull the matching loop into a helper, try the value as it is, and if that fails and the value did have trailing blanks, try again without them. The pattern's blanks always count, so '05 ' LIKE '05  %' stays false.

Tests should check that each pair (￥/¥, ￡/£, ﾃｽﾄ机/テスト机, テスト/てすと, ｶﾞｽ/ガス, ﾊﾟｲﾌﾟ/パイプ, か plus mark/が, ｽｰﾊﾟｰ/すーぱー) compares equal alone and after a shared prefix like 电脑, gets equal keys, and matches under LIKE both directly and inside %…%. They should also check that か ≠ が, "かX" ≠ か plus mark, and か < か plus mark. The random ordering test should draw pieces that include か, ｶ, ﾞ, a bare U+3099 and が, so keys and comparison stay consistent across split marks. The new trailing-blank LIKE cases belong there as well.